The PDF merge dialog only learns about a problem input after the user has picked a file to save to. Today the list shows bare paths. An encrypted or unreadable file fails only once the merge is already running, and the question about signed inputs comes up at that point too. The save dialog also proposes no name or folder, and when the merge ends there is only a bare "done" notice. The wanted dialog reads each file as it is added and shows its page count, or marks it as signed, encrypted or unreadable, with the reason as a tool tip. It refuses or asks before the output is named. It proposes "NAME_merged.pdf" in the first file's folder, and when done it offers to open the result in a PDF viewer.

Right now btn3Click adds each chosen path to BitmapListBox as plain text, and files() reads that text back as the merge order. SpeedButton1Click asks for the output through saveFile with a bare pdfRequest and then calls the merge with a consent lambda. That lambda builds "PATH(FIELD、FIELD)" lines and calls confirmSignedInputs. So the signature question, and any failure on an encrypted or unreadable input, both come only after the user has named an output. At the end the user gets a plain "合并完毕!" notice. None of this is wrong as such, but the user is told too late and the flow has extra steps.

The merge module is getting DescribeInput. It reads one input the way the merge would, looks for signatures and loads it, and returns an InputState together with pages, signedFields and reason. I'll call it from a new addInput as each file is added. The item text becomes the path followed by "  [mark]". Because that text is no longer just the path, I store the path under kPathRole, the state under kStateRole and the field names under kSignedFieldsRole. files() then has to read kPathRole instead of text(), or every merge would be handed decorated strings. Encrypted and Unreadable items get a warning icon and the translated reason as their tool tip. Signed items get an information icon and a tip saying the merged file keeps no signature. Reading several files can take time, so btn3Click sets a wait cursor. A small RAII struct restores it even if something throws, and the function returns early when nothing was chosen.

When the user starts a merge, refuseMarkedInput looks for the first Encrypted or Unreadable item. It selects that item and shows its tip and path as a notice, so nothing else is asked. Next I collect the signed items from the stored fields and confirm them with the user before askOutputPath. askOutputPath sets initialFolder to the first file's folder and proposes FreeFileName of FileBaseName plus "_merged.pdf", so an existing file is probably not proposed over.

I keep the consent lambda instead of dropping it, because a file can change between being added and being merged. It captures the agreed lines, builds lines for whatever the merge finds, and asks again only if one of them isn't already in the agreed set. Comparing the formatted lines covers both a new file and a changed field list. I pull the formatting into signedFieldList and signedLines so both places produce identical strings. DescribeInput clears signedFields for the Encrypted and Unreadable states, so those items never reach the consent list.

The completion notice becomes offerToOpen: a Yes/No box that names the output and asks whether to open it in a PDF viewer. On Yes it calls openInViewer, and if no viewer is found it shows a notice with the path. Panel4 still gets "合并完毕" plus the path. The test dialog fake needs an openInViewer call kind and a way to script its answer.

The tests should pin down the order of dialog calls. For a signed input the first call is the OkCancel question naming "PATH(Signature1)". On Cancel no other dialog is shown and no output is written. On Ok the sequence is the save dialog, the merge and then the completion box, with no second signature question. The completion text is "合并完毕!\r\nOUT\r\n是否用pdf阅读器打开合并后的文件?". It also needs checks that files() still returns plain paths in order and that a marked encrypted file is refused before any save dialog.